The minimum-norm solver builds its Householder reflections with its own inline code: it scales the column, forms alpha and beta, and keeps beta for later. Other reflections in the project are probably built by shared code with its own conventions. Two copies of the same numerical step can drift apart and are harder to check. I want the solver to build each reflection the same way as the rest of the code. The solutions it returns must stay the same, including for rank-deficient systems where a pivot column is entirely zero.

Right now MinimumNormSolve runs a pivoted QR on the columns of C, taking the larger ones first. For each column s it computes scale with sumAbs and skips the column when scale is zero. Otherwise it sums the squares of the scaled entries, sets alpha to the signed norm, adds alpha to h[0], and stores beta = 1/(alpha*h[0]). It then applies I − beta·h·hᵀ to the later columns and writes −alpha as R's diagonal. The back-application loop reuses beta, and it treats beta == 0 as "no reflection".

I plan to use the shared reflection builder instead, probably makeReflection, which returns scale, h and g. Under that convention the update becomes y += (h·y)/h̃·h, where h̃ is the stored reflector value, so h̃ probably equals −alpha·h[0], which is −1/beta. The diagonal becomes scale·g, which should equal −alpha. I need to check the helper's definitions to confirm both identities before I rely on them. I am keeping a per-column array but renaming it reflector, because it now holds h̃ rather than beta. It stays 0.0 for columns that have no reflection, so the back loop's zero test still marks the skipped columns correctly. I prefer this over keeping beta and converting it, because a reciprocal stored under a new meaning would keep the two conventions tangled together.

There are edge cases. When a column is entirely zero, hh.scale is 0, so we skip it and leave both reflector and diag at zero. The forward solve then leaves that part of t at 0, as it does now. A nonzero column should never produce h̃ = 0, because h[0] + alpha has the sign of alpha. Still, I should confirm that the helper keeps this sign choice, so that nothing cancels and the zero test stays unambiguous. The helper also has to modify h in place, as the inline code did, because the later loops read the reflector from col(s) + s.

Tests should check the solutions on full-rank, rank-deficient and zero-column inputs. They should confirm that C x reproduces c where the system is consistent, and that x has minimum norm. The results should match the earlier behaviour to within rounding, including x being scattered back through order.